Converting float samples to 32-bit integers can give different results depending on the build. With extended-precision floating point, values just below a half-integer can round differently than the floor(x + 0.5) rule computed in plain double arithmetic specifies. Output should be identical across builds and compilers.

round_clipped computes y = c + 0.5, truncates y to int32_t, and steps down by one when the truncation went up. That matches floor(c + 0.5) only if the sum is really rounded to a double. On targets that keep intermediates in wider registers, such as x87, y can keep the extra precision. Take c = 0.49999999999999994: in double the sum rounds to 1.0, giving 1, but held wider it stays just under 1, giving 0. The rule assumes the double-rounded sum, so those builds disagree on such inputs.

I'll route the sum through in_double from double_precision.h. Compiler flags or changing the global FPU precision would affect every caller and depend on the toolchain. A plain volatile store at this one site would also work, but a shared helper keeps the intent readable. I still need to check that the header exists and that the helper really forces a store to double. The truncate-and-adjust logic stays as it is. A test should assert that 0.49999999999999994 maps to 1, along with its negative and near-limit counterparts.